The outbox benchmarks still pass states around as stored text: they use CarDBControl's string constants and QStringList for the "from" sets in moveSubmitType and takeForSending runs. The store and the cell code are moving to a typed outbox state, so the benchmark needs to follow. It should express every state, including the unsent set and the remembered per-row states, as the typed state. It should store rows through the state's stored text. That way the benchmarks keep building and keep measuring the same transitions as the production code they time.

The benchmark file fills the database with kStoredRows listings. Ownership alternates between kDealer and kOtherDealer. Each row gets a submit type picked from kUnsent, which is a QStringList of CarDBControl::NotSubmitted, Waiting, Sending and Failed. The signed-in dealer's rows go into g_ownRows as id and state-text pairs, so restoreStates can put them back. The write benchmarks and the main-thread benchmarks call CarDBControl::moveSubmitType and OutboxStore::moveSubmitType with QStringList "from" sets and a QString target.

The need comes from the signature change. CarDBControl::moveSubmitType now takes a QList<OutboxState> and an OutboxState. Inside, it converts each one with OutboxStates::stored before binding it into the SUBMITTYPE IN clause. OutboxStore::moveSubmitType follows the same shape. The enum and its conversion helpers are moving out of the header where they lived into their own OutboxState header. With those signatures, the string arguments here no longer compile. The typed form also stops a caller from passing an arbitrary text as a state.

My plan is to make kUnsent a QList<OutboxState> in the same order. The row-to-state mapping, (n / 2) % kUnsent.size(), then stays identical, and so does the fill's distribution of states. g_ownRows becomes QList<QPair<QString, OutboxState>>. The listing helper still writes text into the row's submit type, so the fill passes OutboxStates::stored(submitType) at that one boundary and keeps the rest typed. I could have kept kUnsent as strings and converted at each call with fromStored. That would double the conversions and keep the old text-based shape alive, which is what the store is moving away from. Converting once, where the bean is built, is cleaner.

For the main-thread moveSubmitType benchmark, the ternary needs explicit QList<OutboxState>{...} on both branches. A brace list alone won't deduce a type inside the conditional. The inline calls in BM_Write_moveSubmitType can keep bare braces, because they bind straight to the parameter. The requeue toggling stays as it is. Requeue moves NotSubmitted or Failed to Waiting; otherwise NotSubmitted or Waiting goes to Failed. So each timed call should still change a row, as before.

Other code needs a look too. restoreStates, and anything else that reads g_ownRows, probably passes the stored state back to moveSubmitType or a save helper. It has to take an OutboxState now, or convert with stored(). The includes may need the new OutboxState header if CarDBControl's header doesn't pull it in; it does appear to include it. I should also make sure ownRow and the setup lambdas in takeForSending and markFailed use OutboxState::Waiting and OutboxState::Sending. The moved rows must land in the state that takeForSending and markFailed expect, or those timed calls would time a no-op.

As for checks, the benchmarks already return whether each timed call moved a row. Those flags should stay true in every iteration, which confirms the typed states round-trip to the same stored codes "1" to "4". A quick check after fill is also worth adding: compare g_ownRows against OutboxStates::fromStored of each stored row's submit type. That would catch a mismatch between the enum and the text written. Service must never appear among the filled rows.